Line-oriented text I/O on text files is slow on large files. Reading goes character by character through the general per-character path, and writing issues two separate writes for every line: the text, then its CR LF. Line reads are also limited by their fgets-style interface. The caller gets only a pointer back, so a line holding NUL bytes cannot be measured. I need a line read that reports how many characters it returned and stays fast on files of any size. Writing should also get cheaper when there are many short lines. CR LF folding on read and LF-to-CR LF expansion on write must behave exactly as they do now.

Today `Gets` loops up to size-1 times calling `Getc()` and stops after an LF or at EOF. It NUL-terminates the buffer and returns null if nothing was read. The count it reached is thrown away, so an embedded NUL makes the line length unknowable. Each character also pays for a full `Getc()` call. I'll add a count-returning read that works on `fp_` directly with `getc_unlocked` and does the CR LF folding inline. On a CR it peeks at the next byte. If that byte is LF, the pair becomes one LF. Otherwise the byte is pushed back with `ungetc`, unless it was EOF, and the CR is kept. I need to check that this matches what `Getc` does now, so both paths agree. `Gets` then becomes a thin wrapper that returns null when the count is 0, which preserves its contract.

There is an edge case at the buffer limit. When only size-1 characters fit, the loop must stop before it consumes a trailing CR, so the CR LF is folded by the next call. `Tell` must then land on the real file offset after that pair. A lone CR followed by other text, and a last line with no LF, must come through unchanged.

On the write side, `Write` currently does an fwrite for each segment plus another for "\r\n". Instead I'll collect pieces with their CR LF into an 8192-byte stack block and flush it when the next piece would overflow. A piece longer than the block is the awkward case. I flush what is pending and write that line directly, since chunking it through the block adds nothing. The final partial block is flushed on return.

Tests should cover line lengths around the boundary: an empty line, a short line, 8190 (fits exactly with its CR LF), 8191, 8192 and 20000, plus a tail with no LF. For reading, they should pin a line with NUL bytes, the split CR LF, `Tell` after it, a lone CR, and a 0 return at EOF.